The analog meter gets slow when its value changes often. Each new value copies the whole kept face back into the dial picture, redraws the frame and copies the whole picture to the control's surface. The host then shows and rescales the whole control again, even when the needle and value text only cover a small part. I want a value change to cost roughly the area the needle and value text covered before and after, with nothing on screen differing from a full redraw. A size change still redraws everything, and so does toggling the value text or frame.

Today `RebuildImage` returns early if neither the face key nor the needle key changed. Otherwise it either draws a new face or, when the face is the same, copies all of `FFace`'s bits into `FDialBitmap`. It then draws the needle, the value text and the frame, and clears `FPictureShown`. `HandlePaintMessage` calls `Paint` unless the picture is already shown and the surface still has the control's size. `Paint` always blits the whole dial bitmap and sets `FPictureShown`. So one value step rewrites every pixel twice. The host's `SurfaceChanged` then marks the whole surface as not current and repaints the whole control.

The host now keeps track of what each drawing writes. `SurfaceChanged` forgets the surface's `Written()` rectangle and then shows only that part. `ShowSurface` rescales only the stale part. So the meter can say precisely what changed. I track a rectangle of unshown pixels in `FUnshown` and the area the last needle and value took in `FNeedleArea`. When only the value moved (same face, same `ShowValue` and `ShowFrame`), I blit the face back only over `FNeedleArea`. Then I forget the dial bitmap's written area, draw the needle and value, and read back what they wrote. The changed region is the union of the old and new areas. In every other case it is the whole picture. That region is added to `FUnshown`. `Paint` blits only `FUnshown`, unless the surface itself was written since, which the host signals through a non-empty `Written()` after a new size. In that case it blits everything. So the `FPictureShown` flag goes away and `HandlePaintMessage` just calls `Paint`. An empty `FUnshown` then costs nothing on screen, because the host's `ShowChanged` returns on an empty part. I still want to confirm that a zero-size `BitBlt` is harmless.

I could instead compare the new picture with the previous one pixel by pixel, or always restore the whole face and only narrow the final blit. The first still touches everything. The second keeps the full copy that I want gone. Tracking written rectangles uses what the bitmap already records.

The frame is the tricky edge case. It lies along the picture's borders, so putting the face back under a region that reaches a border erases part of it. I redraw the frame only when the moved region touches any edge, by exact equality with 0 or with the width or height. That relies on `Written()` being clipped to the bitmap, which probably holds but needs a look. `FNeedleArea` is taken before `DrawFrame`, so the frame is never counted as needle area and is not wiped on the next step. When the face changes, `OnlyValue` is false and everything is redrawn and shown. The first draw also takes the full path, because `FPictureDrawn` is false then.

Tests should step the value across the dial and compare the surface with a full rebuild after each step. Include needle angles near the frame and values whose text width changes. They should also check that the surface writes stay inside the union of the old and new needle areas. A resize must produce a whole-picture copy, and toggling `ShowValue` or `ShowFrame` must redraw everything.